Writing mipmap cache tiles as PNG is slow. The writer offers only two settings: unfiltered at zlib level 3, or libpng's adaptive filters at level 6. Bulk tile output needs a quicker PNG setting that also produces smaller files than unfiltered. Existing callers and write options must keep their current output.

Right now WriteImage turns the integer option into a bool with `option != 1`. PNG::WriteHeader then chooses between two setups: PNG_FILTER_NONE at level 3, or the adaptive filters at level 6. For cache tiles, using the Paeth filter on every row at level 1 should be both faster and smaller, because choosing a filter per row and searching deeper for matches cost more than they save. I could pile another bool onto the signature, but a three-value enum states the intent more clearly. I'll keep the bool overloads of ImageWriter::Init and WriteImageFile so other callers don't have to change. In WriteImage, option 1 still maps to Filtered and kWriteOptionFast maps to the new mode. Every other value, 0 included, stays Unfiltered.

The MipmapWriterJob currently passes option 0 to MipmapWriter. I'll switch it to kWriteOptionFast. I still need to check how option reaches each format, because JPEG ignores it. The PNG round-trip test should loop over all three modes for channel counts 1 through 4 and confirm that the channel count and pixels come back unchanged.